Loading a large contest log, whether Cabrillo or ADIF, is slower than it should be. Every QSO compares its band against all bands seen so far, copies a whole QSO record into the log, and builds temporary strings just to check the date. Downstream checks also want each band as a small numeric id that is stable in order of first appearance, and both readers should give the same one. Findings, messages and the computed hour must stay exactly as they are today. Only the speed and the new band id should differ.

Right now the Cabrillo reader builds a local LogQso and pushes a copy into log_->qsos on every path, including the early return for incomplete lines. It interns bands through InternBand, which scans a vector of known bands on every QSO. The ADIF reader has its own copy of that scan over a local vector. Dates are checked by appending slices of qso.date into a temporary std::string and then handing it to host::QsoDateTime. SetMoment then turns the host value into `when` and `hour`. Trim goes through find_first_not_of with a blanks constant. None of this is wrong, but it is per-QSO work that grows with the log, and neither reader gives a band a number.

I want one shared interner used by both readers. It hands out ids in order of first appearance, keeps the text in log->owned so the views stay valid, and records it in log->bands. Lookup goes through an unordered_map keyed by string_view into that owned storage. Consecutive QSOs are nearly always on the band just used, so checking the last id first skips the hash on most lines. Keeping two readers with two linear scans would mean two places to add an id, and they would drift apart.

There is one behaviour choice to make. Every QSO should get a band_id, so incomplete Cabrillo lines and ADIF records with no band get the empty text interned as a band of its own. Before, such a QSO just kept an empty band with no entry in the list. Anything that counts or iterates log->bands now sees that empty entry, and it probably needs a look. The frequency error messages keep their two exact wordings, just picked by is_number in one AddForm call.

For the record itself, I construct the QSO in place with emplace_back and fill it through a reference. That reference is only held within ReadQso, before the next insertion, so it stays valid. I still need to confirm that AddForm doesn't grow log_->qsos. The date digits go into a fixed eight-char array viewed as a string_view, which assumes QsoDateTime accepts a string_view. When the host reports the moment valid, I compute the hour directly as DaysFromCivil of the year, month and day times 24, plus the hour field. The value holds whole minutes, so this should match what SetMoment would derive. I then copy day_count and status into `when` myself. The invalid path no longer writes -1 explicitly, so the `qso.hour < 0` check depends on LogQso's default hour being -1. I have to verify that default, along with the new band_id and bands members and whether DaysFromCivil is reachable here.

Trim becomes two index loops over IsBlank, which now tests the six characters directly. An all-blank string gives first == last and an empty result, and a string with no blanks comes back untouched. The unordered_map include is needed.

Tests should pin several things. Band ids must come in first-appearance order and be shared by later QSOs on the same band, including a band that recurs after another. Both readers must give matching ids for the same bands. Incomplete lines and band-less ADIF records should end up with an empty band and a valid id. Both bad-frequency messages need to be unchanged. Hours must equal the old SetMoment results across month and year boundaries, and invalid dates must still produce the kBadDateTime finding with hour below zero.